The saved event ring writes each event into its file but never forces it to the disk. After a power loss, an unknown and possibly large number of recent events can be missing, and clients replaying history see gaps. Saved events should reach the disk within a short, fixed time of being written, without slowing every save. Callers also need the number of the oldest saved event, so that replay bookkeeping can forget older ones.

Today `EventRing::Save` copies the text into a slot, trims the in-memory list to `kMaxInMemory`, and calls `WriteSlot`, ignoring its result. Nothing syncs the file, so the data sits in the page cache for as long as the OS likes. Syncing inside `Save` would be the obvious fix, but `Save` runs for every event. The file helpers already skip durability for counters "rewritten with every event" for the same cost reason. So I give the ring a `BackgroundSync` member with a 200 ms period (`kSyncPeriodMs`). `Save` only marks it changed, and only when `WriteSlot` succeeds. That bounds the loss window, and a burst of saves costs at most one flush per period.

The sync needs the same path as the ring, so both the constructor and `SetPath` must pass it on. The default empty path then needs a look in `BackgroundSync`, so that nothing happens before a real path is set. The destructor should probably make sure pending changes are flushed, which I still need to check. `DiskFlushes` exposes the flush count for tests. `OldestEventId` returns the first record's id, or 0 when there are none. The listener's sent-id set uses it to drop ids that can never be replayed again. Tests should check these things: one flush follows a save within the period; many rapid saves coalesce into few flushes; a failed write triggers none; and `OldestEventId` is 0 when empty and tracks the first record after the in-memory trim.